The table of damaged or outdated collision caches in DamagedOrOutdatedCachesAreRefused has grown cases that repeat what other rows already check. Some rows only vary a size and expect the same refusal message as a neighbouring row. I want the table trimmed to cases that each check something distinct, so the test stays short and quick to read.

Each row in the table damages the good cache bytes or the terrain vertices and names the text expected in the refusal. "three bytes" truncates to three bytes and expects "too short". The "empty file" row already expects that text, and "no triangles for a real terrain" covers a tiny four-byte cache. So a three-byte file probably hits the same length check and proves nothing new. "terrain lost its last triangle" drops three vertices and expects "the terrain has". "terrain has one triangle more" already gets that message by growing the terrain. The shrinking side is probably the same triangle-count comparison run the other way. I am removing both rows and keeping the rest as they are.

I am not merging rows or making the expected messages more specific. The aim is fewer rows, with no change to what the cache code accepts. Before deleting the shrink case, I still need to check whether the count check is symmetric, meaning one-sided code could treat a smaller terrain differently. I also need to confirm that no other test relies on the "too short" path for files under four bytes. The remaining rows should still each pin down their own refusal message.